When a bank download stops partway, for example because the module sends only 10 dumps, the timeout ends it but the program keeps treating later dumps as bank data. A dump that arrives after that is still stored by its number and moves the patch tree, and moving the tree selects a patch on the module in the middle of its dump. A single-patch request that ran out of time has the same problem: its late reply can be stored as the next patch the user asks for. Once a wait has ended, late answers should be logged and dropped, never stored or acted on. The transfer tests should also stop relying on scattered fixed wall-clock limits.

Today, after the bank-download timeout fires, the old test expects `SysExExpected` to still be `SYSEX_msg_ALL_RAM_PATCHES`. A dump of patch 20 that arrives afterwards lands in `SXMem` and turns its node into "20 - loaded". So the download never really ends, and anything the module sends later is taken as part of it. Worse, that dump moves the tree selection, which sends a patch select to the module while it may still be dumping its bank. The single-patch path has the same fault: if patch 5 times out and the user then asks for 8, a late dump of 5 arriving during the wait for 8 could be taken as the answer.

I want the timeout to mean the download is over. The timer should run 14720 ms until the first dump, then restart at 1000 ms from each dump, so silence after the last dump ends it. When it fires, `SysExExpected` goes to `SYSEX_msg_NONE`. A later dump is then classed `SYSEX_msg_UNKNOWN_UNEXPECTED`: it is logged as the third log line, and it leaves slot 10, node 10 and the current item (still 9) untouched, with nothing sent on the output. For single requests, a dump whose number is not the requested one is logged with the late-answer line (`tw::LateAnswerLogLine`) and dropped, and the wait goes on until the right answer comes.

The code suggests a simpler alternative: keep accepting numbered dumps after the timeout and only suppress the tree move. I reject it, because a stale dump would still overwrite the store, and it would still be mistaken for a different pending request. Matching the dump against what is actually awaited is the only rule that covers both the bank case and the single-patch case.

There are edge cases to cover. A late bank dump can arrive while the user fetches another patch (patch 11 arriving during the fetch of 30). In that case neither slot may be filled, node 30 must read "still empty", and the last log line must be the late-answer line for 11. In the single-patch test, the late 5 arrives on the first wait and the real 8 on the third, so the test proves the wait truly continues past the stale answer. The test then asks for patch 5 again after a timeout on 6 and checks that 5 is stored as itself, so dropping late answers does not poison a later legitimate request. Afterwards the tree must be enabled and the expectation back to none.

`ButtonSaveSoundToPresetNr` currently sits in the list of controls that a transfer locks and then re-enables. It should stay disabled after the transfer because nothing is being edited. So I take it out of that list and assert it separately: disabled during the transfer and still disabled after.

The test timings also need tidying. The 5 s pump limit, the 300-iteration probe loop and the 5000, 10000 and 20000 ms waits in the JACK test all become one "stuck" limit, and the probe loop becomes a `QDeadlineTimer`. These limits only detect a hung run; they do not model protocol timing. The JACK test needs real waits and real timers. The window starts detection in its constructor, so `SetPauseHandler(nullptr)` and `TEventTimer::SetClocksHeld(false)` must both happen before the window is built, not after.